Every time the grid repaints, each cell's text is measured and laid out again from scratch, even though most cells show the same text in the same font from one paint to the next. This makes repainting a busy grid needlessly costly. Text that has not changed should be laid out once and reused on later paints, and it must still draw and measure exactly as it does today.

Today QtPainter::SetFont converts the FontSpec with ToQFont and sets it on the QPainter on every call. TextWidth asks painter_.fontMetrics() for horizontalAdvance, and DrawText calls drawText at y plus the ascent. Nothing survives between paints, so each paintEvent of cuiGrid redoes the shaping for every cell. I will have the painter optionally take a QtTextCache pointer, defaulting to null so existing callers keep the current path. cuiGrid owns the cache so it lives across paints. The cache is per device, so the header comment should warn that it must serve this painter's device. Cells mostly repeat the same font, so SetFont only calls setFont when the cache returns a different entry. Width and drawing then come from the cached line and height from the cached font, with drawStaticText at x and y.

Tests need to pin down two things. First, a cached painter must produce the same image, width and height as an uncached one. That should hold across changes of text, bold or italic, size, a non-ASCII string and the empty string, so a changed font or text is never served from another entry. Second, painting the same texts again must add no layouts, while a new text adds exactly one. That needs a LaidOut counter on the cache.